Reading a string- or symbol-keyed dictionary whose values are ANY goes through the general member read, which hands back a fresh reference to the stored value on every access. In hot loops that index such dictionaries, for example `d["x"]` or `d.x` and in-place numeric updates of `d["x"]`, this reference traffic is pure overhead. Such reads and in-place updates should reach the stored value directly through the site's hint, without making a new reference. Results must not change: missing keys still read as the dictionary's null, and synchronised or typed dictionaries behave exactly as they do now.

Today `readMember` on a text-keyed dictionary calls `readHinted`, or falls back to `getMember`, and gets back a `ConstantSP` copy before `rawOfPlain` looks at it. `assignEntryRaw` does the same through `memberOf`, so the stored object is held twice, by the dictionary and by `cur`. That is why it calls `assignRawInPlace(cur, r, 2)`. For an ANY dictionary, all we need is to look at, or mutate, the object already in the dictionary's slot. Taking a new reference only to drop it again is wasted work.

I'll add a containers-level lookup that returns a pointer to the slot in the `AnyVector`, using the same `findText` hint. It returns null whenever that isn't sound: the dictionary has a `mutex_` (there is no lock I could hold across the caller's use of the pointer), its type isn't `DT_ANY`, the values aren't exactly an `AnyVector`, or the key is missing. A null sends the caller back to the existing general path, so missing keys still read as the dictionary's null through the old code. On top of that I'll add a local `hintedRef` that loads and stores the `SlotHint` the way `readHinted` does, plus an exported `entryRef` that first checks `isDictionary` and `keyText`, so index expressions in the evaluator can use it too. I'm returning a pointer rather than a `ConstantSP&` because "not applicable" has to be expressible.

In `assignEntryRaw`, when a hint is present and the pointer is found, the dictionary is the only holder, so the expected count becomes 1. `assignRawInPlace` changes the value object, not the dictionary, so the pointer stays valid. Without a cache I can return at once. With a cache I still copy `*e` into `cur` so the existing cache update has its object. In `readMember`, a plain value is answered as a raw scalar. Otherwise `value` gets the stored object and I return false, which matches the contract of that non-raw outcome. The evaluator's index `eval` and `evalRawOr` get the same shortcut before their existing reads (`readNumberEntry` in `evalRawOr`, `index`/`readIndex` in `eval`).

Tests should pin down that ANY dictionary reads by `[]` and by member give the same values as before, including non-scalar values that come back as objects from the raw path. In-place numeric assignment through a hinted site must update the stored value, both with and without a constant-key cache. Synchronised dictionaries and missing keys must still take the general path and give the same results.